A job's kind is not fixed when it starts. It is worked out again from the function the job runs, and for the connect-or-boot job that answer depends on whether a device happens to be connected at the moment someone asks. A search that connects a device can therefore look like a boot afterwards. The failure text and anything else that asks later can then describe a different job from the one that was started. Each job should keep the kind it was started as, through all of its restarts, so that its reporting matches what was actually begun.

Today CVeltrJobs keeps only `body_`, a function pointer, and recovers the kind through `KindOf`. That function compares the pointer against `FirmwareBody`, `UserTextBody` and `EraseBody`, and for anything else returns `DeviceBoot` or `Connecting` depending on `engine_.IsConnected()`. `StartFresh` calls it once at the start, for the single-device check and for `recorder_->JobStarting`. `UpgradeCodeFailureText` calls it again later, after the job has run. By then a search may have connected a device, so the same `ConnectOrBootBody` job is reported as `DeviceBoot` rather than `Connecting`. Both kinds have `planned_` substituted, so here the text that comes out is the same. The kind is derived state, and it is re-derived at the wrong time.

I want to store the kind itself, as `kind_`, and derive the body from it. Deciding the kind is the caller's job. The entry points name it directly: `SettingsErase`, `FirmwareUpgrade` and `UserTextUpgrade`. `OnEnterUpgradeMode` and `OnColdBoot` ask `ConnectOrBootKind()` once, at the moment they start. A free `BodyOf(JobKind)` maps each kind to its body, with the default (both connect kinds) going to `ConnectOrBootBody`. Putting it in the header next to the body declarations lets other code reach the mapping, probably the device run that the fleet and CLI paths now share. I prefer this to caching the kind next to `body_`. Two members that must agree are worse than one that implies the other, and comparing function pointers to recover meaning was fragile anyway.

`StartFresh` now takes a `JobKind`, sets `kind_`, and passes `BodyOf(kind_)` to `engine_.StartJob`. The kind it hands to the recorder and to the `InternalError` outcome stays the one fixed at the start, as before. `Restart` also runs `BodyOf(kind_)`, so a restart runs the same body it did before. The difference is that the job's recorded kind no longer drifts. A search restarted after a device has appeared still runs the connect-or-boot body, which decides for itself what to do. `UpgradeCodeFailureText` simply reads `kind_`.

There are some edge cases. `kind_` defaults to `Connecting` where `body_` used to default to `nullptr`. A `Restart` before any start would therefore run the connect-or-boot body instead of passing a null pointer. I should check that `Restart` is only reached after a start, which is probably the case. `BodyOf`'s default branch also catches any kind that has no body of its own. That matches the old fallthrough in `KindOf`, but it deserves a glance if new kinds are added. The `JobBody` alias is private to the class today, so it moves to the header as a public `JobBodyFunction` beside `BodyOf`. The header comments for `StartFresh` and the new member need rewording to say the kind is kept through restarts.

Any other caller of `StartFresh` or `KindOf` has to move to kinds. Inside this class that means the five entry points, which now pass kinds instead of bodies. I should still search the project for anything else that names `KindOf` or `body_`, because the fleet and CLI code around it is being reshaped at the same time.

A test should start a search with no device connected and let it connect a device before it fails. It should then check that `UpgradeCodeFailureText` still treats the job as `Connecting` and substitutes `planned_`. It should also check that `BodyOf` maps each kind to the expected body, with `Connecting` and `DeviceBoot` both going to `ConnectOrBootBody`. Finally, it should confirm that a restarted firmware job keeps `FirmwareUpgrade` as its kind.